Building a pack from the command line reads every custom script several times. Each named script is first checked for existence, then read in full to gather pool warnings, then read again by the generation job. On a large pool or a slow disk this is wasted work. The warnings can also describe different bytes from the ones that end up in the pack. A successful run should open each script once, and the warnings should come from what is packed. Missing-script messages, their order, `--dry-run` and `--strict` must behave as they do now.

Today `Run` loops over `request.custom`. For each name it calls `CustomScriptExists`, prints either the "Cannot open …" text or `MissingCustomScript`, and inserts the name into a `DialogOrder`. After that, `LoadPoolScripts` reads every built-in and custom script to build `PoolScript` warnings, and `RunGenerationJob` then reads them all again to write the pack. A custom script is therefore touched three times on a successful run. Nothing ties the analysed text to the packed text, so a file that changes between reads produces warnings about content that never reaches the pack.

I want the job's own read to be the only one, so its maps also have to feed the analysis. The job already splits each script into `MapSections`. I'll give it an inspect callback that receives those maps and returns a refusal string, which is empty to carry on. The job runs the callback on its own thread while the blocks are written and checks the verdict before the target is replaced. `Run` builds the `PoolScript` entries up front with `PoolPlaces`, which only names the places and reads nothing. That happens on the calling thread because it goes through `fs.DisplayPath`, and the callback should need nothing but the maps. The callback then fills each entry with `AnalysePoolScript` and prints the warnings. Under `--strict` it returns the same "--strict: N warning(s); nothing written" text the early exit prints now. Doing the warnings inside the job, rather than reading once in `Run` and handing the bytes over, keeps the job's memory handling and its single archive scan as they are. I still need to confirm that the job reports `outcome.detailed` as that text, so that the line stays "tolvenek-cli: --strict: …".

The existence pre-check goes away on the success path. When the job fails, I walk `request.custom` in the given order and report the first missing or non-regular script in place of the job's own message. That keeps the old wording and ordering for missing scripts, and costs nothing when the run succeeds. `--dry-run` still checks up front and keeps using `LoadPoolScripts`, because it writes nothing and has no job to reuse.

There are some edges. The callback writes to `std::cerr` from another thread, which is fine only because `Run` is blocked inside `RunGenerationJob` until the verdict is joined. The callback captures `scripts` by reference, so it must not outlive `Run`, and the join in the job guarantees that. I bound the loop by both `maps.size()` and `scripts.size()`. I also still need to check that the job orders its maps the same way `PoolPlaces` does, with built-ins first and then `custom_names`. On a strict refusal a temp file has been written; I need to confirm the job removes it and leaves the target alone.

Sorting gets cheaper too. `DialogOrder::Insert` appends directly when the new ansi name compares greater than the last one, which is the common case of names given already in order. Equal names still go through `SortedInsertPosition`, so ties land where they did before. `names()` becomes `TakeNames()`, which moves the vector out instead of copying it. Both `PrintList` and `Run` consume it once, and `Run` scopes the `DialogOrder` so nothing touches it afterwards.

Tests should count opens on a fake file system and check that a successful build reads each custom script exactly once. A missing script and a non-regular script should give exactly the old messages, and with two bad names the first one given should be the one reported. A `--strict` build with warnings should print them, exit with failure and leave the target untouched. Warnings from a real build should match `--dry-run` for the same pool. The pack's custom order should be unchanged for input given in order, out of order and with duplicate names.